Several recorder problems need fixing together.

With a long module folder, the automatic recording name (used when the save dialog is turned off) can be silently cut and overwrite an earlier recording. The user should be told, and the recording should keep running so it can still be saved elsewhere.

Cleanup can delete the wrong file, or a leftover one, under a cut or reused name. The user's track is lost if the aircraft gets a new object id.

The replay buffer's sampling changes when recording options are edited and then cancelled. A held search speed carries into a recording started from traffic playback. Recorder state also survives when the module is loaded again.

Today `FormatDefaultRecordingName` calls `snprintf` and ignores the result. When `ModuleDir` is long, the name is truncated. It can lose the `.frc` extension or the seconds, so it can equal the name of an earlier recording, and `StopRecording` would write over that file without a word. I'll return whether the whole name fit, the same check `FormatTempFileName` already makes. When it does not fit, `StopRecording` shows `OutputOpenFailedText` and returns before saving, so the recording carries on. The user can then turn the dialog back on and save elsewhere. I prefer this to inventing a shorter name, because any other name could still collide with an existing file.

Temp-file names are rebuilt from `track->objectId` in several places. In `DiscoverAiAircraft` the old code deleted `tempName` even when the file was never opened. That name might be cut, or it might belong to a stale file, so deleting it is wrong. It should only be deleted when this code created it. I'll also check the return of `FormatTempFileName` before opening. Each track will remember the id its temp file was made with in `tempFileId`, and that field is set only when a file exists. The user's track will use `UserTempFileId`, which is probably a fixed id, instead of `UserObjectId`, since the user's object id may change during a session. The other file's `FormatTrackTempFileName` treats a zero `tempFileId` as "no file". `DiscardRecordingTrack` here, and the writer's copy of it, will use that helper, so a memory-only track never causes a delete. `FindUserRecordingTrack` has to match on `tempFileId` too, so the user's track is still found after a new object id.

In `RecordingTick` the "due" test always uses `RecordOptions.interval`. While `ModuleMode` is `ReplayBuffering`, though, the buffer's track header was opened with an earlier interval. If the options are changed, even through a dialog that is then cancelled, samples stop matching the header. In that mode I'll read the interval from `TrackTable.entries[0]` when the table is not empty, and keep `RecordOptions.interval` otherwise.

When recording starts from `PlayingTraffic`, a held search may have changed the sim rate. I'll call `ApplySimRate(256)` when `SimRateChanged` is set, so the recording does not begin at a search speed. 256 is probably the normal rate in the scale `ApplySimRate` takes; I still need to confirm that.

The simulator can load the module again in the same process. `ResetModuleState` only clears a few fields, and its `ActiveTrafficCount = 0` assignment is being removed from there, so that counter and the other recorder statics (`Timeline`, `FirstTick`, `LastSampleTime`, `AutoStopTrigger`, `WriteFailureReported` and the rest) would carry over. A `ResetRecorderState` here will zero them, and the module side will call it alongside the other reset functions.

Tests should cover the following. With a folder where the temp name fits but the default name does not, stopping with the dialog off shows "The selected file could not be opened!", stays in `Recording`, still saves through the dialog afterwards, and leaves nothing but the ini in the folder. With a folder where even the temp name does not fit, recording does not start and the folder stays empty. Finally, after the recording settings dialog is cancelled, the replay buffer keeps sampling at the interval in its header.